Protective order labels on charts are missed in several common forms. A label whose currency comes before the digits ("-€420.91") is rejected, as is one ending in "%" or "$" at the end of the text, and one preceded by a drag handle read as "*", "=" or "«". Such labels should be recognised so their amounts are read.

Today `protectiveLabel()` lets only whitespace, `|`, `¦`, `!`, brackets, parentheses and the close-button letters x/X/× come before the optional count and the signed amount. So any other handle glyph that OCR produces makes the label fail. After the amount it requires a suffix unit followed by `\b`. That causes two failures. A prefix-only currency like "-€420.91" has no suffix to match. And a unit that is itself a symbol ("%", "$") at the end of the text has no word boundary after it.

I'll widen the decoration to x/X/× or any character that is not a letter, a digit, "+" or "-". Keeping the signs out stops the decoration from eating the amount's sign. I'll make the suffix unit optional and build it from the shared `unit()` pattern instead of repeating the list. The end becomes "no letter or digit follows". This means a bare signed number now matches too, which I should keep in mind. I also need to confirm the regex engine supports `\p{L}` and `\p{N}`. Tests should cover "-€420.91", "+12.5%" at the end of the text, "× -30 USD", labels led by "*", "=" or "«", and rejection of an amount followed directly by letters.